A resize run can be overwhelmed by photos whose headers claim enormous progressive pictures. Each worker decoding ahead may take up to the per-decode cap, so several together can exhaust the machine's memory. A cancel only takes effect between photos, so one long decode keeps the run busy long after the user asked it to stop. After a failure, the photos decoded ahead keep running for nothing. If the system cannot start a worker thread, the process dies. The memory a run's decodes hold at once should be bounded, and cancels and failures should stop decodes in progress. A thread shortage should mean fewer workers or a reported failure, not a crash.

Today `RenderQueue` starts its workers in the constructor, and each renders photos ahead of the committing thread, at most `window` beyond the one being committed. That bounds how many photos are held, not how much memory their decodes take. A small file whose progressive header claims a huge picture makes libjpeg allocate up to its own cap, and with several workers doing that at once the run can take several times that. `Render` calls `ReadAndRender` with no options, so a decode knows nothing about the run's cancel flag. The committing loop looks at `Cancelled(options)` only after `Take` returns and only when the photo did not fail, so a cancel waits for whatever decode is at the front.

The decode side is gaining `DecodeOptions`, with a cancel flag that libjpeg's progress monitor checks and a `MemoryBudget` that replaces the fixed cap with a per-photo reservation. `RunResize` should own one budget per run, either the caller's `options.memoryBudget` when positive or one fitted to the machine. It then passes it, together with the caller's cancel flag, to the queue, to the re-render at a photo's turn, and to `CommitPhoto` in place of the empty options it gets now.

The workers should not read the caller's flag directly, though. When the run ends on a failure, the queue's destructor has to stop the decodes ahead, and it cannot write to a flag it does not own. So the queue keeps its own atomic `abandoned_`, points its copy of the decode options at it, and sets it in the destructor. In `Take` it sets the same flag when the run's cancel flag is up. The caller's flag notifies nothing, so `Take` cannot just wait on the condition variable. It waits in 20 ms slices and checks the run's flag between them. Having whoever sets the flag notify the queue would change the callers, and the polling is cheap. The committing thread keeps the caller's flag for its own re-render, so that one stops too.

A decode stopped by a cancel now comes back as a failure, so the loop must change. It should re-render a failed photo only when the run is not cancelled, and check for a cancel whether or not the photo failed. Otherwise a cancelled run would either decode the photo again at full length or report a bogus failure instead of `cancelled`.

Thread creation can throw `std::system_error`. Thrown from the constructor, it leaves `threads_` holding joinable threads that get destroyed without the queue's destructor ever running, which terminates the process. I will catch it after the loop and keep however many threads started, exposed through `Workers()`. With none at all, the run cannot proceed. I will announce `PhotoTurn(0)` and report `EOutOfResources` on the first photo rather than block forever in `Take`.

Tests should pin down several things. A run over photos claiming huge dimensions finishes, or fails per photo, within a small budget and does not exhaust memory. A cancel raised during a long decode ends the run promptly with `cancelled` set and no photo after it changed. Photos that fit are still written exactly as rendering them alone would produce, which is what the test helper `RenderedAlone` checks. A failure still leaves later photos `Unchanged`. The bench tool measures peak memory and stop latency, and is a separate check.